The Modbus test suites each keep a private copy of the same error-capturing helper, and many fixtures spell out the same loopback TCP connection settings by hand. This duplication should collapse into one shared definition, so a fix or a change made once applies to every test.

In this test file, an anonymous-namespace ErrorOf runs an operation, catches CException and returns its ErrorText, or returns "(no error)". It is byte-for-byte the same as the copies in the RTU, TCP, peer and direct-access test files. The fixture's setup also builds a ComSettings by hand: TCP mode, server 127.0.0.1, and the port that devsim reports. The app and CLI fixtures repeat that same block. Each copy can drift on its own, and changing the loopback address would mean touching every one.

The shared modbus_test support header, which already holds helpers like Hex and Bytes, is the natural home. I put ErrorOf and a loopback-settings builder there as inline functions in modbus_test. This file then drops its local ErrorOf, which would otherwise conflict with the shared one, and calls the builder with the port. The app and CLI tests need to include the header and add using declarations. Behaviour must not change, so the existing tests passing unchanged is the check.